The firmware updater window's menu bar has no end-to-end coverage, and a user who opens File or Options has no guarantee of getting it closed again. An open menu should close on a click anywhere else in the window, on a second click on its own title, and when UPDATE FIRMWARE is clicked. In that last case the update run should still start. Options → Allow Downgrade should offer the update of an image that is not newer, and its check mark should follow the option. These are the first things a user touches, so they must be pinned down in the real window.

The window-level road tests already drive the updater through its screens, for example the tooltip test. They click at window coordinates, wait on the screen's status string ("r=0 d=7 f=3 shown=exit, …") and count pixels of a colour in a rectangle. Nothing there checks the menu bar. The framework's unit tests cover menu behaviour on a synthetic bar, now including presses elsewhere and non-focusable titles like the shipped skins use. What is still missing is proof that the behaviour holds in the actual application window, with its skin, its layout and its downgrade logic.

The window exposes no menu state to the test, so I judge open or closed from pixels. The titles are 64 × 20 from the top-left, File then Options, and each menu hangs below its title in rows of 20 in the panel colour (0x242A31) over the product picture. I sample a strip 4 wide and 16 high at y 22 in each menu's first row, beside its text: from x 2 for File and from x 66 for Options. More than 32 of those 64 pixels in the menu colour means the menu shows. Showing and hiding happen asynchronously, so the helper polls every 50 ms for up to 30 s. It never repeats the action, and it returns whether the wanted state was reached. That way a slow machine doesn't make the test flaky, and a menu that never closes still fails.

For the scenario I use an image whose version byte equals the device's, so the start screen reports LABEL_UPDATE_NOT_NEEDED and only exit is shown. The sequence is then:
- Check that no menu shows at the start.
- Open File, then close it with a click on the window's text.
- Open File again and close it with a second click on its title.
- Open Options and check that an 8 × 8 patch at (72, 26) has no check-mark pixels.
- Choose Allow Downgrade and wait for the screen to show update and LABEL_READY_FOR_DOWNGRADE_UPDATE. The menu must close as well.
- Reopen Options and expect the check mark, then close Options with its title.

The last case is the one most likely to go wrong. I open File and click UPDATE FIRMWARE while the menu is up. The click must do two things: close the menu and start the run. I wait for d=8 with abort and progress shown, and check that File is closed. After the run finishes (r=4), I check again that the menu has not come back. The test then compares the flashed bytes with the image and expects a clean exit.

I use ASSERT where a menu must be open before I probe inside it. If Options fails to open, the check-mark count would be meaningless and the following clicks would land on other controls. The close checks stay EXPECT, so one failure still reports the rest.

This relies on the menu fixes elsewhere: presses outside closing the popup, non-focusable titles toggling correctly, and the gallery page updating toggle items and their check state. The coordinates and colours are tied to the shipped skin. If the skin changes, these constants need a look.